A few statements in the live-view tests run past the project's line width, so the formatter check flags this test file. Rewrap them to the width the formatter expects, without changing what any test checks or the JSON text it feeds in. That keeps the formatting check clean and keeps the file consistent with the neighbouring test files, which are being rewrapped the same way.

Two statements are too long. The first is in the test that shows the raw frame until an answer arrives: the call to view.offerObjects passes a packet built by vekhost::objectsOfPacket from two adjacent raw string literals. The second is in the test that checks anything but an object packet yields no objects: a single-line assignment of objectsOfPacket's result to objects. Neither needs a code change. Only the breaks move. For offerObjects I keep "a" and the timestamp on the first line and start the objectsOfPacket call on a continuation aligned under the first argument, so the two raw literals stay stacked and line up with each other. For the assignment, the natural break is after the equals sign, with the call indented on the next line, rather than splitting inside the raw literal.

The main risk is touching the literals themselves. Adjacent raw strings concatenate, so moving them between lines leaves the JSON byte for byte the same, as long as nothing inside the R"( … )" delimiters changes. The nearby comments on the older answer and the missing frame stay where they are. Nothing else in this file needs to change. The expectations on answered, the frame timestamp, object count, x and w are untouched, so the existing tests are the check: they should pass exactly as before, and running the formatter over the file afterwards should report no further differences.